Every platform's stop_program and wait_for_program builds a failed ProgramExit by hand: declare it, set its outcome, return it. The messages for the call an OS does not make have already drifted. On Linux the wait refusal talks about waiting "without stopping it", while another build says "by its executable file". These failures should be built one way, and each refusal should read the same on every OS.

In this Linux file, stop_program fails early twice. The first is when weakly_canonical errors or yields an empty path. The second is when opendir on /proc fails. Each time it fills exit.outcome with Result::failure and returns exit. wait_for_program does the same with its own wording about "a Windows matter". The Windows file and the stub file repeat this pattern, and their texts differ slightly from this one. The cause is that ProgramExit offers no way to say "this failed with this text", so every site rebuilds it by hand.

I'll give ProgramExit a static failure builder, plus one helper for each unsupported call that holds the single wording. Every platform then calls those helpers. A shared free function would also work, but keeping it on the struct keeps the text next to the type it describes. The early-return messages for path and /proc errors keep their current text. Only the Linux wait refusal changes wording, so any test that checks it must expect "by its executable file". Tests should also check that ended and still_running stay zero on these failures.